Students using the trainer cannot send their results to a teacher's class server. Today results stay on the local machine and the teacher has to collect them by hand. Students should be able to set up a class-server connection from a menu item. Once it is set up, each finished run should go to the server under the current user's ID. The connection settings should persist between sessions.

Right now MainWindow builds the option and shell dialogs in its constructor and wires menu actions in connectMenus. setUserId only stores m_userId inline, and the cycle adapter's endrun just calls returnToIdle. Nothing knows about a class server. I'll add a ClassServerLink object that MainWindow owns as a raw Qt-parented pointer, m_classServer. It gets constructed with the window and a settings path, classserver.ini, under the platform's state directory, so the configuration sits next to other per-user state. It has to exist before connectMenus runs, because the new classServer menu action connects straight to its openDialog slot. MainMenus also needs that action added.

The user ID has to flow to the link. So setUserId moves out of line and forwards to setUser. That also means m_classServer must be constructed before anything calls setUserId. For sending, endrun is the natural hook, but the cycle writes the run's answers only after endrun returns. So I queue runEnded with a zero-delay singleShot and do not call it directly. A test should confirm the upload sees the completed run's stored answers and the current user ID. It should also check that the settings reload from the ini file.